The library's exported interface lets a host pick a local file and encrypt or decrypt buffers, but it offers no way to upload a file encrypted to a service. Hosts need a single call that uploads a given file to a URL through the upload dialog. It should optionally zip the file first, optionally send only its head and tail as a check upload, and report whether the service accepted the file.

Today the header declares path setup, the local file-select dialog, and XF_Decrypt/XF_Encrypt over the library's session. The encryption calls return buffers that the host frees with XF_FreeDLL. A host that wants to send a file has to read it, encrypt it itself and handle the transfer, so it never gets the upload dialog. I'm adding one exported C-style entry next to XF_LocalFileSelect: a path, a URL, an int flag for compression, and head/tail byte counts. I'm not building it from the buffer calls because that would leave the host with the work of reading the whole file and holding it in memory.

The contract needs to be exact. nCompress 1 zips the file before sending. When nHead + nTail is non-zero, only the first nHead and last nTail bytes go out. The return is 1 on acceptance. I still need to decide what happens when nHead + nTail reaches or exceeds the file size, probably sending the whole file. The implementation and export list need updating. Tests should pin down a full upload, a zipped upload, a head/tail upload, a missing file, and a cancelled dialog returning something other than 1.